Exporting a contest to ADIF loses each QSO's stored frequency. QSOs whose band is empty, such as 60, 30, 17 or 12 m contacts from a Cabrillo import, come out with nothing that places them on a band. The export should carry the frequency kept with each contest QSO, so those contacts keep their band in other loggers.

Today ExportarAdifConcurso reads Modo, Banda, MyCall, Estacion, Fecha, Hora, RSE and RSR from Tabla2 and builds a QSOAdifConcurso from those eight values. Tabla2 also has a Frecuencia column, in kHz going by how the duplicate check and the contest transfer treat it, and the export never reads it. A row with an empty Banda therefore leaves the exporter nothing to describe its band. I could work out a frequency from the band name, the way the transfer does with FrecuenciaTransferida. That fails in exactly the case that matters, because an empty band gives nothing to work from. So the export has to read the stored kHz.

I add Frecuencia as the last column of the query, so the existing indexes 0 to 7 keep their meaning, and pass it as a ninth value to QSOAdifConcurso. That struct needs a new member, and the code that writes each record probably has to turn the kHz into MHz for FREQ, and perhaps work out BAND when Banda is empty. That still needs a look. An empty Frecuencia should write no frequency field. A test should export a contest row with an empty band and a kHz value and check the record for its frequency. A row with a named band and no kHz should export as it does now.